A fork can hang for ever when standard error is a pipe that has filled up. A thread writing a fault report blocks on the full pipe. The only thread that would drain it needs the interpreter lock, which the forking thread holds. Meanwhile the fork waits for that report to finish. Faults raised inside pooled calls cause the same hang, because a fork waits for pooled calls in flight.

Forking must never wait on a stalled diagnostic write. Forked children must still be able to report their own faults and run pooled work. Losing part of a report in the child's copy of the stream is acceptable.

Today `register_fault_fork_handler` installs `fault_before_fork`, which locks `g_report_mutex`, and `fault_after_fork` in both parent and child, which unlocks it. `report` takes that mutex once it has built the text, and holds it for the rest of its body. Under the lock it reads `KELVARIN_BACKTRACE` through `backtrace_mode_locked`, writes the text, then captures frames and calls `backtrace_symbols_fd`. The purpose was to keep a child from inheriting a mutex held by a thread it does not have. The cost is that fork() waits for whoever holds the lock. If that holder sits in write(2) on a full pipe, and the reader of the pipe needs the interpreter lock the forking thread holds, nothing ever moves.

For the mutex, the fork should not wait at all. I will register only a child handler, and it gives the child a fresh mutex. Unlocking in the child a mutex owned by a thread that no longer exists is not something I want to rely on. Re-creating it in place with placement new over the same storage is sound, because std::mutex has a trivial destructor. The price is that a report another thread was writing at the moment of the fork may be cut short in the child's copy of the stream, and I will say so in a comment.

The backtrace mode no longer needs the lock either. I will make `g_backtrace_mode` an atomic with relaxed loads and stores. Two reports that race on the first read both compute the same value from the same environment, so the race is harmless. The first-fault note already relies on `g_first_fault_seen.exchange`. I will also capture the frames before taking the lock, so the lock only covers the actual writes.

That still leaves the pool. Its pieces run inside a fork gate that a fork waits on. A piece whose fault report blocks on standard error would hang the fork through the gate instead of the mutex. So while a thread runs pooled pieces, its reports must go to memory rather than to the fd.

I will add a thread-local pointer to a string and an RAII `HeldFaultReports` that sets it and restores the previous value, so nesting works. When the pointer is set, `report` symbolises frames with `backtrace_symbols` into the text, appends it to the string and returns without touching the mutex. In the pool, `run_pieces` holds a local string around its loop. It appends that string to a new `Job::fault_reports` under the pool spinlock before `job.finish`, since the caller may leave with the job once every piece is done. An out-of-memory there drops the text but not the fault. `run_job` holds the caller's own reports and adds `job.fault_reports` after `wait_for`. It writes everything with `write_stderr` from a guard declared before the gate guard, so the write happens once the call is out of the gate, even if it rethrows. The header comments change too: the registration no longer has to come after the pool's handlers, and reports from pieces appear once their call is done.

A test should set up exactly the hanging case. Standard error is a pipe filled until a non-blocking write fails, then switched back to blocking. One thread faults in a loop, so it sits blocked holding the report mutex. Another thread runs `for_each_range` with a piece that faults. The test then forks repeatedly. Each child points fd 2 at /dev/null and must both report a fault of its own and run pooled work on its own workers. Every fork gets a per-child time limit, the whole scenario runs under an alarm, and the pipe is drained only at the end.